When a controller sends a command that posts work for later, such as a print that finds no printer only when it runs, or a run toggle during Veltrim that asks a question, the resulting status never reaches that controller. It may go to another controller or be lost, and the next command can start before it arrives. The status should go to the controller whose command caused it, and that command should count as done only after the posted work has run.

Right now SendToProgram sets g->current to the connection, calls host.Send synchronously and then resets current. A handler that posts a message to the GUI thread returns before that work runs. Any status raised later therefore finds no current connection and is handled as an out-of-command status. It can land with a subscriber or nowhere, and the next command may already be running. My fix is to keep the command open until the GUI thread has drained whatever the command posted. The host's new Settle callback (API version 2) posts a marker behind that work, blocks until it has been handled, and runs a callback on the GUI thread before any later message. I keep the code on the library side small. Settle is called only when there is a connection and the host provides Settle. A counter in g->settling becomes the token, and SettleDone clears current only if the token is still the latest, so a stale callback cannot clear a newer command's connection. Settle returns 0 when the program is stopping the library, and I still reset current afterwards either way.

Tests should check three things. A PRN whose posted print raises a status must deliver that status to the sender before its command is done, even while another controller sends APT? in parallel. Unloading while a command waits on its posted work must release that command. The existing load-and-stop test must now wait until the first command is truly finished.